Reading large CSV files through the record reader costs more than it should. Every line is copied out of the text reader's decoded text, pieces of a line split at a stray CR or LF are copied again, and the line ends kept for quoted values live in a second list that must be trimmed in step with the first. On top of that, every field of every line is checked for a quote, though most lines hold none. Reading should copy much less and handle quote-free lines faster. The fields returned, the line ends inside quoted values and the field counts must stay exactly the same.

Today `HasLine` pulls each line from the text reader with `ReadLine()`, which hands back a fresh `QString`. `AppendLine` then stores it in `m_Lines`, a `QStringList`, and puts its line end into a parallel `m_Breaks` list. When the line may hold a break, each piece is cut with `QString::mid`, so each piece is another allocation. `ReadRecord` lets old lines go in batches once `m_Line - m_Base` reaches `kLinesLetGoTogether`, and it has to remove the same range from both lists. Then it walks the line field by field, asking each field whether it opens with a quote.

The copies are the main cost. The reader already holds the decoded chunk in `m_Buffer`. For a line whose ending lies whole in that chunk, the line could be a view into the buffer, kept alive by a `QString` that shares the buffer. So I want a text reader call, `ReadLineView(QString &holder)`, that returns such a view. It covers only the easy cases: a CR, LF or CR LF that ends the line under the current line-ending code and lies inside the piece. Everything else falls back to `ReadLine()` with the holder keeping the result. An empty line must stay a null view, as `ReadLine` gives it, and the line flags must be set as `ReadLine` sets them. I could have made `ReadLine` return views everywhere, but the cases that span chunks need their own copy anyway, so the fallback keeps them correct.

On the CSV side I replace the two lists with a `std::vector` of small structs, each holding a holder, a `QStringView` and its break character. `Line()` returns the view, `ReadEnclosed` reads the break from the same entry, and trimming becomes a single `erase`. `AppendLine` takes the holder and the view separately. Split pieces copy the holder, which only bumps a reference, and slice the view. The last piece moves the holder in. That is sound because moving a `QString` keeps its character data where it is, so the view stays valid. For the same reason, moving entries inside the vector on `erase` does not break the views: they point at the shared heap data, not at the entry. The list constructor passes each string as both holder and view. I also cast sizes where `qsizetype` meets the vector's `size_t`.

Separately, `ReadRecord` gets a fast path. If `m_Quote` is null, or the line from `pos` on holds no quote, `ReadPlainLine` cuts fields at the separator with `CmnIndexOfInShort`. It applies `CmnTrimmedView` when `m_Trim` is set and passes fields past `maxFields` over while still counting them. It must end the same way as the general loop: advance `m_Line` and set `m_LastFieldCount` to count plus one. The path skips `TakePlainField`, so I need to confirm that an escape can only show up through the quote character. Otherwise a quote-free line could still need `made`.

Edge cases to watch: a line that is only separators, a trailing separator giving an empty last field, `pos` past the comment or lead handling, and a quote that appears only before `pos`. That last one is fine because the search starts at `pos`. Also the last line with no line end, and a final line end that makes no line of its own. `AppendLine` already returns early for that, and the new form must keep doing so.

For tests, the text reader needs one that reads the same random bytes twice, once with `ReadLine` and once with `ReadLineView`, the latter through a device that trickles small reads. It should use every line-ending code and compare the text, nullness, `LastLineEnded` and `LastLineMayHoldBreak` line by line. The existing CSV tests should pin down that fields, quoted values with embedded breaks and field counts come out unchanged.